Each test fixture resets the engine singletons on its own, and the fixtures don't agree. Some reset only MapManager. Others reset GraphicsDevice, ResourceCache, MapManager, CourseManager and EffectManager, each in its own order and each with its own teardown. State can leak between tests, and adding a singleton means editing every fixture. I want one shared setup and teardown that every map and effect test fixture uses.

Today EffectTest::SetUp resets GraphicsDevice and asserts InitNull(1280, 720). It then resets ResourceCache, MapManager, CourseManager and EffectManager, and TearDown resets them again in reverse order. MapModelTest does nearly the same but leaves out ResourceCache. MapLoaderTest and VisibilityTest reset only MapManager. So a cache or effect manager left behind by an earlier test can carry into a loader test. The loader tests also call MapManager::ResetInstance() in the middle of a test, which resets only part of the state.

I'm adding a base class in the maptest helpers, FreshSingletons, and each fixture inherits it alongside ::testing::Test. Its constructor and destructor probably do the full reset. Constructing it creates and null-initialises GraphicsDevice. Destroying it tears everything down. It also offers ResetAll() for the resets inside a test. Putting this in a constructor and destructor, and not in a base SetUp, means fixtures can still override SetUp without having to chain to the base. The base is listed before ::testing::Test, so it is built before any fixture member. That matters because members such as `MapManager& map = MapManager::Instance()` bind during construction. EffectTest then only checks GraphicsDevice::Instance().device is non-null. I still need to confirm that ResetAll brings the graphics device back up, and I need to swap the mid-test resets in the loader tests for it.